Setting a cube map on an object currently makes the object layer look through the engine's cube map table and know its cell type. That couples it to cube map internals. The object layer should only ask "give me the texture for this cube map ID". The cube map side should own both the lookup and the explanation when it fails. Unknown IDs must still produce a clear argument error.

Today findCubeTexture pulls the cube map handle table from zeEngineContext().cubeMaps, finds the ZeCubeMapCell, and builds its own miss message from zeTableMissReason. Only then does it hand the cell to the registered getter to extract a texture. So the object layer depends on the table, the cell type and the miss-reason helper, when all it needs is a texture. I'll replace the getter with a single lookup callback that takes the cube map ID and an out-pointer for a reason string. The cube map module then keeps its table private and explains failures itself. The alternative, keeping the table walk here, leaves the coupling in place.

The old code had two messages: "does not exist" and "has no texture the object layer can use". Now there is one report that appends whatever reason the lookup writes. The callback therefore has to fill the reason in both cases. If no lookup is registered, the reason defaults to "cube maps are not built yet", and the error still goes out as argument 2.

The cube map module's registration has to move to the new setter. I also still need to confirm who installs the drawSceneGraph frame hook now that the effect manager drops it. Tests should cover three cases: a valid ID returns its texture; an unknown ID reports the lookup's reason; with no lookup registered, the default reason appears.